When a crash cuts off a write into a folder the user cannot write, the old content is kept in the user's state folder and the part file goes to the temporary folder. The test for this case calls the restore with no folder and reads crash notices in their old form. Notices now carry an id and stay until the client marks them shown. The test should prove that only the next write into the file's own folder puts the file back, that a write into another folder leaves it alone, and that exactly one "put back" notice follows.

Today the test ACutOffWriteIntoAFolderTheUserCannotWriteIsPutBackToo runs as the nobody user. It forks a writer inline. The child copies through a FaultyFileSystem and raises SIGKILL before the second ftruncate: the first cut belongs to the kept copy, the second to the file. The parent waits with waitpid and checks WIFSIGNALED. It then calls restore_cut_off_writes with only the file system and builds the outcome from take_crash_notices, looping over CrashNotice values. That loop no longer fits, because take_crash_notices now yields WaitingNotice entries with an id and the notice inside. A notice also stays waiting until crash_notice_shown is called for it, so reading it no longer removes it.

The restore also accepts a folder now, and that scoping is what this case should show. An entry whose file sits in a folder the user cannot write must not be settled by a restore aimed at some other folder. It must be settled by the next write into the file's own folder. The old test called the restore with no folder at all, so it never covered that path.

I will run the restore twice. The first call names the temporary test directory, which is not the file's folder. After it there must be no notice, and the target must not hold the old content. Because the kill lands before the file's own truncate, the file is still cut off at that point, so old content there would mean something put it back too early. The second call names the file's folder. After it the outcome must be exactly the target path followed by ": put back". The expectation string stays as it is.

I will not keep the fork and notice-formatting code inline; other tests need the same code. A shared helper, copy_killed_half_way, will do the killed copy, and it probably goes in killed_child alongside the other crash tests. told_crash_notices, in private_folders, formats each waiting notice into a line and marks it shown, so nothing waits over into the next test. Because of this, the test no longer needs signal.h, sys/wait.h or crash_notices.h directly, and it includes killed_child and private_folders instead.

Private_folders also gains a listener that clears the state folder and drains notices before each test. Without it, a journal entry, kept copy or untaken notice left by one test in the process could make the "elsewhere" check fail for reasons unrelated to this test. The skip when users cannot be switched stays as it is. In-place crash tests elsewhere switch to the same helpers, and the command that reports notices now includes the id for the client to send back.